The demo schema has no row-shaped way to get the companies the session user may see. Routine-level checks already exist, but list queries need something they can use in an IN subquery. It should return one CODIGO_EMPRESA per row, each a company the session user may see. It should fall back to every company when the user owns none. The user name should match regardless of case and surrounding spaces, and an empty company table should give no rows.

Today the demo database exposes ZANTO.PERMISSAO_EMPRESA, which answers a single question per call. For a NULL company it yields 0. Per the existing test's name, the companies permitted are the user's own, or all of them when the user has none. The list screens, though, need to filter ZANTO_FIS.EMPRESA with something like CODIGO_EMPRESA IN (SELECT ...). A scalar routine can't give that without calling it once per row. So I want a relation, ZANTO.EMPRESAS_PERMITIDAS, exposing CODIGO_EMPRESA for the session user. It should follow the same rule as PERMISSAO_EMPRESA, so the two never disagree. The session user comes from db::SessionOf(db).user, and the comparison has to trim and ignore case, since the stored user may be " consulta ".

The test sets the user to ZANTO and expects 1, 2, 3, which probably means ZANTO owns no rows and falls back to all companies. That is worth checking against the demo seed data. It then sets " consulta " and expects only company 1. It also pins down the intended use: counting ZANTO_FIS.EMPRESA filtered through the IN subquery gives 1. Finally, after deleting every company, the fallback must yield nothing rather than stale or phantom rows. The rows are ordered with ORDER BY 1 so the comparison is deterministic. Whatever seeds the demo schema probably needs the new definition alongside the existing routine.